The Exact mode tooltip calls its rules "the original playback rules". That wording is vague or misleading about what Exact mode is, so it should describe the rules as strict instead. The comment above InitDialog also names a Windows message (WM_INITDLG) that means little in this Qt window and should plainly describe the window's initialisation.

In the MainWindow constructor, the IDC_MODE_EXACT control's tooltip reads "Exact mode: the original playback rules, byte for byte". Beside the tracker-mode tooltip ("songs play as their trackers played them"), "original" does not say what sets Exact mode apart. "Strict" does: it pairs with "byte for byte" and marks the mode as rigid rule-following, not one particular source. I am changing only that one word. The other tooltips, the event filter install and everything else in the constructor stay as they are.

The comment on InitDialog opens with "WM_INITDLG:", a Windows dialog message name. This is a Qt window, so I am rewording it as the window's initialisation and keeping the rest of the description: StartPlayerSession runs with this window as the main dialog, and the controls show the settings. There is no behaviour change. If any test or translation file matches the exact tooltip text, it probably needs the same word updated, so I should search for the old string. A check on the tooltip text would pin the new wording.